During a Long Scan, the sector-by-sector pass finds NTFS file records before it knows which volume they belong to. When the volume pass later reads the same record with its volume, the file appears twice in the results and the found-file count is inflated. Each record should appear once, keeping its place in the list and taking its volume once that is known. The scan should also leave out volumes the user did not choose, and should not leave a user-defined volume behind in the table when it is no longer needed.

Today `AddNewNode` recognises a repeat only by its keys: an snode with a volume and a record id is looked up through `RecordSlot`. A node stored by the Long Scan's sector pass has `volumeIndex == kNoVolume`, so it is never keyed. When the volume pass reaches the same MFT record later, nothing links the two. The second copy gets a fresh index and counts again. The one thing both sightings share is the record's place on the drive, the snode's `position`.

So in `kScanLong` I will remember every loose, non-carved snode by position, storing node index + 1 in a map. When a later snode arrives with a volume at a known position, I look up the old node. If it still has no volume and is not marked `kNodeHandedOver`, the new node takes its index through `nodes->SetAt(stored, replace)`. If the old node was not a directory, I take it off `foundCount`, presumably because storing the new one counts it again; I still need to check where `foundCount` goes up. I erase the map entry either way, so a position is settled once. I leave carved nodes (`kInodeCarved`) out. Their position marks a carved hit, not an MFT record the volume pass will read again. I also need to confirm that `SetAt` accepts a target index, and what it does with the node it replaces.

I replace the node rather than update the old one in place or drop the new one. The new node is complete, with its volume and id, and it must enter `byRecord_` through the keyed path, which already runs after `SetAt`. Keeping the old index matters because the view and other structures may already refer to it. A node already handed over is left alone, since replacing it under whoever holds it could go wrong. In that case the duplicate is accepted.

The volume choice: `IsSelected` today only checks that the index lies between `g_firstVolume` and `g_endVolume`. I will move it out of the header and also require `kVolScanSelected` on the volume. An index past the table or a null entry still counts as selected when it is in range, so positions without a volume object keep working. For a user-defined selection (kind 2), `SelectPartition` appends a volume and records `userSlot_`. The new `DropUserVolume` clears that slot in every case. It removes the volume with `DeleteVol` only when it is still the table's last entry, because found files point into the table by index and removing any other entry would need renumbering.

`AddNodeRanges` will also bump a generation counter. Code that caches `IsCovered` answers, probably the new sector pass, can then tell when the covered set has changed. The header needs the counter and the map as members, and `carvedHits`; the source file needs the includes for `kInodeCarved` and `DeleteVol`.

Tests should cover these cases. A Long Scan record first stored without a volume and then with one should leave one node at the original index, with the count unchanged for files and directories alike. A handed-over loose node must not be replaced. Carved nodes must never be matched. `DropUserVolume` should remove the volume only when it is last, and should always reset `userSlot_`. An unselected volume inside the range must make `IsSelected` false.